Tests that render pictures save them in two different ways today. Render tests go through a render-saving helper pulled in from the piano and guitar render header. The dialog tests read KV_SHOT_DIR themselves and save their screenshots by hand. I want one shared way for all tests to keep their rendered pictures, so saving works the same everywhere and tests that merely take a picture no longer depend on the piano and guitar render header.

The clap pad test includes "piano_and_guitar_render.h" only so it can call testing::SaveRender(pictures, "clap_pad_pictures"). That helper is given a bare name, so it probably adds the extension itself. Meanwhile the keys dialog and rhythm options tests check KV_SHOT_DIR through std::getenv and save the screenshot on their own. That gives two rules for the same job. I'm moving picture keeping into "common/test_pictures.h" as test::KeepPicture. It takes the full file name, ".png" included, so callers like the dialog test that already hold a file name can pass it straight through. A shim inside the render header would keep the wrong dependency, so I'm not doing that.

Here the include becomes the common header and the call becomes test::KeepPicture(pictures, "clap_pad_pictures.png"). The comparisons of the three crops stay as they are. The piano and fretboard tests keep the old header for their render helpers and add the new one. Every SaveRender caller needs the extension added. Whether SaveRender can then be deleted still needs a look.